The C++ sources drift from the project's formatting style. Some if/else chains sit on single lines, some short helpers are broken across lines or squeezed onto one, long ternaries and designated initializers wrap inconsistently, and explicit template instantiations wrap the wrong way. Running the formatter over the touched sources should produce no changes, and behaviour must stay exactly the same.

In function_vectorcall, the result check after rt.def->plain puts each branch of the if/else-if on the same line as its condition. In make_function, the ternary that chooses between Py_NewRef(rt->bind_tb_code) and a fresh traceback_code for rt->short_name is split with each arm on its own line. I want each branch body on its own line and the ternary kept on the assignment line, with the second arm aligned under the first. The same style should go into the other sources: the matching result check in CoroutineTask's return_value, send_result_to_call, the multi-line is_async_generator and is_coroutine helpers, body_get_running, the new_body_object instantiations, and listing_row's designated initializer with one field per line.

I could tidy these by hand, but then they would drift again. Applying the configured formatter style keeps future runs stable. This is whitespace and line breaking only. No token, condition or ordering changes, so the Str/List checks, the Kind::Plain sharing of the traceback code, and the StopIteration/StopAsyncIteration choice all behave as before. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.